The main window keeps its two charts inside its chart widgets. It reads the curve visibility from the menu check marks and tells which chart is active from a group box's colour. The command-line tool and the headless window redo these same steps on charts of their own, with their own copies of that state. The two paths can drift apart, and then the tool's files and pictures stop matching what the window makes. The charts, the curve visibility and the active chart should live in one place that has no Qt in it. The window should show that state, and the tool should drive the very same steps.

Right now TfrmMain builds each TChartWidget with the chart inside it, and Acc() and Speed() return MainGraph->Chart and MainGraphSpeed->Chart. The constructor runs ConfigureMainChart on each widget's chart. FirstShow sets the AcqData lengths from the acceleration chart's point count and then calls InitMainGraph. DisplayTime builds two bool arrays from menL's check marks, calls CopyBuffersToCharts and paints both charts. InitMainGraph runs InitMainGraphCharts and refreshes, then checks every menu item and makes the acceleration group active. AccIsActive and SpeedIsActive compare a group box's "colour" property with ActiveGroupColour. CurveMenuClicked flips the curve state on the signal, using the curve index stored in the menu action's data(). So the real state sits in Qt objects: check marks, a colour property, and a chart owned by a widget.

The headless window and WriteReference each copy these steps by hand, with their own chart pair and their own ConfigureMainChart calls, and the headless window also keeps its own AccActive flag. Nothing forces those copies to match the window, and that is the root of the drift. I am moving the state and the steps into a TMainDisplay that owns Acc and Speed, a Shown array of six flags and an active flag. It also gets StartUp, InitMainGraph, Refresh and ToggleCurve, and its constructor configures both charts. The window then only mirrors that state. I could instead give the headless code a fake menu and fake group boxes, but that keeps Qt in the tool. Another option is a set of free functions taking the Qt state as parameters, but then each caller still holds its own copy. One object shared by both sides removes the duplication.

TChartWidget has to take a reference to a chart it does not own, so MainGraph and MainGraphSpeed are built with Acc() and Speed(). Those accessors presumably become thin forwards to Display and no longer live in this file, and that still needs a look. Ownership order is the subtle part. Qt deletes child widgets in the QWidget destructor, and that runs after TfrmMain's members are destroyed. The widgets would then outlive the charts they draw. So the destructor deletes MainGraph and MainGraphSpeed itself, after Run.reset() and before the members go.

Some details need care. InitMainGraph must refresh before it sets Shown to all true, because the old code refreshed while the menus still held their previous marks. ToggleCurve works out the curve as item % 3 instead of reading the action's data(), so I need to check that the menus were created with data 0, 1, 2 in that order for each chart. SetActiveGroup now records the choice in Display before it paints the boxes. The new ShowDisplayState sets the check marks from Shown and the active group from Display.AccIsActive(). It serves both FirstShow and InitMainGraph. The colour-based AccIsActive and SpeedIsActive go away, so every caller elsewhere in the window has to move to Display.

Beyond this file, the headless window should forward to Display for its accessors and its grid and marker buttons. WriteReference should build a TMainDisplay, run StartUp, ReadMeasurement and RebuildAfterOpen, set Shown for the chosen chart, then call Refresh. The Painting flag lets the headless path copy values without redrawing.

Tests should check several things. A TMainDisplay should start configured. StartUp should size the buffers to the chart and leave all six curves shown with acceleration active. ToggleCurve should flip both the signal's curve state and Shown for the same index. Refresh with Painting off should copy values but leave the pictures alone. The reference files WriteReference writes should stay byte-identical to what they were before. The window should also close cleanly while a run is live.